When a stationary plane line has no country field, it reads as the game's "null" country. Rewriting such a line, even just to change its aircraft class, still appends a country field, and that field is literally "null". The line gains a field that it never had. Rewriting should leave the country absent until a real country is chosen for the line.

ReadStationaryPlanes gives a line with seven fields or fewer the country "null". RewriteStationaryLine sets fields[1] to the new class. It then overwrites fields[7] when the line has one, and otherwise always appends code. A panel probably hands back the country it read, so saving only an aircraft change turns a line with no country into one that ends in "null". The file gains text the user never asked for. I'll name the "null" word once as a constant, so the reader's default and the rewrite's check cannot drift apart. When there is no eighth field and the code is that word, I append nothing. A real code is still appended, and an existing field 7 is still overwritten, even with "null", because the line already carries that position.

One edge case is a line with fewer than two fields. It still returns unchanged. Another is a line with more than two fields but fewer than seven. Appending there puts the code in the wrong position, and that behaviour stays as it is. Tests should cover several cases. A line without a country, rewritten with "null", gains no field. The same line rewritten with a real code gains it. A line that has a country gets it replaced.